When a journal pass finds a journaled path with hard links the journal did not see, it skips the changed paths it already knows about and only runs the full-tree copy. The journaled names should be copied first, as in a normal pass, and the full-tree copy should follow to rejoin the hard links. The log message should give the changed-path count as well.

Today journalPass builds the PassLists and checks linkedElsewhere. If it is set, the pass logs that it copies the whole tree, records the journal as not usable on the last pass, and returns execCopyPass() at once. The per-list copy that follows in the function body, driven by the Part table over the list files, never runs in that case. I want the journaled names copied whatever the quick hard-link check says, and only then the full pass.

The cleanest way is to move the list-running body out into its own member, runLists(pass, lists), and declare it in the header. journalPass then calls it in both branches. In the hard-link branch, an error from runLists returns before execCopyPass starts. The count cast moves above the branch so the log can say how many changed paths come first. The recordJournal(false, …) call on the last pass stays as it is. A test should set up an unseen hard link and check two things: the listed names get copied before the full pass, and a failure in runLists stops the full copy.